The window's three export buttons do nothing when clicked. Users want them to work. One should save the chart's picture as a JPEG file. One should save the side text lines as a text file. One should open the chart's picture in a new workbook in the spreadsheet program. Every failure should be reported, and the export should still go on. Clicking again while an export is open should not start a second one.

Right now the main window's header declares no handlers for PushButton1, PushButton2 or PushButton3. The constructor creates and lays out the controls but connects none of the buttons, so the buttons are dead. I'm adding three public slots and connecting each button's clicked signal to them in the constructor. The spreadsheet export needs a way to find the program and a folder for new workbooks. Those go into Form1Environment as a spreadsheetLocator and a workbookFolder. completeEnvironment fills them with DesktopSpreadsheetLocator and defaultWorkbookFolder() when they are empty, so tests can inject fakes.

Each export runs as numbered steps, and each step reports its failure in the error report box and continues. An export can start during a generation's yield, so it takes whatever partial chart exists. All three exports share the save dialog and the temporary bitmap. While a dialog or box is open, the event loop runs and another click could re-enter. A single m_exportRunning flag, rather than one per button, makes any further click on any of the three do nothing. Tests should pin down that a click during an open export is ignored, the CR LF line endings in the text file, and that failures are reported but do not stop the export.